Building file URIs from long paths is slower than it should be. For each byte of a path, the percent-encoder first checks for the slash and then runs a chain of checks for letters, digits and a string search over the mark characters. This shows up when many or long paths are turned into URIs. The output must stay exactly the same: the same set of bytes passes through unchanged, including "/", while the colon and every other byte become uppercase %XX escapes. Only the per-byte cost should come down.

Today append_percent_encoded walks the UTF-8 bytes and, for each one, tests c == '/' and then calls stays_as_is. That function checks is_letter, then is_digit, then calls std::string_view::find over "-._~!$&'()*+,;=@". Any byte that fails is written as '%' plus two digits from kHex. The answer depends only on the byte value, so doing this work again for every byte is wasted.

I want to compute the answer once, at compile time, as a 256-entry bool array indexed by the unsigned byte. I fill it from the same mark characters, with '/' added, and from is_letter and is_digit. That way the slash special case and the predicate become one table lookup. A runtime-initialized static or a switch would also work, but a constexpr lambda keeps the definition next to the comment and costs nothing at startup. For this to work, is_letter has to become constexpr, and is_digit from char_class.h must be usable in a constant expression. I still need to check that it is constexpr. The cast to unsigned char now happens before the lookup, so bytes at 0x80 and above index correctly instead of going negative. The comment should say that the slash is part of the set and that the colon stays out on purpose.

A test should compare the encoding of every byte value from 0 to 255 against the expected rule. Letters, digits, the marks and '/' must pass through unchanged. ':', '%', space, controls and high bytes must become uppercase %XX. A multi-byte UTF-8 input is worth checking too.